Given "The electric motor of a water pump draws 4.5 kW", the solver can take 4.5 kW as power that reaches the fluid or the driven pump. That is wrong: it is what the motor takes in, and the pump gets it only less the motor's losses. Such a value should be refused for any input that is power delivered to a fluid, with a note saying whose power it is.

Today `value_receiver` reads the subject of a consuming clause through `clause_subject`. If that subject is "motor", `take` probably treats it like any other machine and the value ends up as the driven machine's. `input_refuses_value` already refuses a value marked `taken_in` for the wrong slot, but nothing tells it that a motor, engine, turbine, drive or driver took the power in. So I catch that case in `value_receiver` before `take`, but only for consumes, not for given or receives, because a shaft receiving power belongs to the driven machine. The driver's noun is stored on `ValueReceiver::driver`, copied into `NamingPhrase::taken_in_by_driver` in `read_who_gets_value`, and used in `input_refuses_value` to refuse slots whose kind is in `phrases.kinds_to_fluid`. Keeping the noun rather than a plain flag lets the note say "the motor" by name.

Tests should check that "The electric motor of a water pump draws 4.5 kW" is refused as the power going into the water. The note should read "… is the power the motor takes in, not …". A plain "the pump consumes 11 kW" should still take the existing `taken_in` path, and a shaft-receives sentence should stay unaffected.